Each calculator's script tests (protein, BMI, food) carry their own identical copy of a small helper that counts beep events in a list of UI events. The copies can drift apart and must be fixed one by one. The tests should share a single beep-counting helper and behave exactly as they do now.

In the protein test, Beeps walks a controls::UiEvents list and counts each event whose kind is UiEvent::Kind::Beep. The BMI and food tests have the same loop word for word. I am moving it into one shared test-support header under a testsupport namespace. I keep the name with a using-declaration, so every call such as Beeps(events) compiles unchanged and still counts the same thing. I prefer this to a macro or a fixture base class because the tests use different fixtures, Protein and Bmi among them, which are parameterised on a char separator.

While I am in the file, I am making the ProteinScript construction state its types: storage::SettingsFiles{mainIni, mainIni} and storage::SettingsFiles{proteinIni, proteinIni} in place of bare braced lists. The BMI script test gets the same treatment. Bare braces probably no longer resolve cleanly if the constructors gain overloads, so that needs a look. Only the food test gains assertions. The existing expectations on beep counts and stored weights keep pinning down the behaviour.